When a thread announces that it is about to move an allocation and the reallocation then fails, nothing follows the notice. The logger should apply that notice only to the thread's next event. It must not apply it to a free that the same thread makes of the same address much later, after another thread has been given that address. Otherwise the final accounting for the address comes out wrong.

The OneAddressAcrossThreads cases drive a short script of per-thread events against one reused address X and check a final value. The existing cases cover a notice ('p') that is followed by A's report of the move, including the race where B is given X before A reports. None covers a notice that is never followed by a report. Then A's next event is an unrelated allocation of another address. Later B frees X, B is given X at 400, and A frees X. If the logger keeps A's notice pending until A next touches X, it probably reads A's final free as the tail of the old move and accounts for it wrongly, and the expected 0 would not come out.

The notice should be used up by whichever event comes next on that thread, whatever that event is. It should not wait for an event on a matching address. The new case pins this down: the notice is followed by an allocation at index 1, and the final free of B's X must leave 0. I still need to check where the pending notice is stored and cleared, so that the clearing happens on every next event from that thread.